Every test program sets its runtime folder only when the session has none, and then they all share the same folder in the build tree. When two test programs run side by side, or when the user has a wizard open, the named locks and caller sockets of the programs they start collide. Each test program should get its own isolated runtime folder, whatever the session already provides.

Today the test main calls pinEnvironment, which uses setDefault for XDG_RUNTIME_DIR. It points at VELMAR_BINARY_DIR "/runtime" only if the variable is unset. On a normal desktop session XDG_RUNTIME_DIR is already set, so the tests use the user's real runtime folder, the same one a wizard the user runs would use. In the unset case every test binary still lands in the one shared runtime folder. In both cases, parallel test programs (for example under ctest -j) see each other's named locks and caller sockets. I want to always override the variable with setenv and give each test program its own subfolder. A fixed shared path would not separate concurrent test programs, so I key the subfolder on the binary's name, which means main has to pass argv[0] into pinEnvironment.

Taking filename() of argv[0] works whether the program is started by relative or absolute path. I have to create the folder with create_directories, because nothing else creates it and sockets cannot be bound in a missing directory. That call also handles the case where the folder is already there. It throws if creation fails, which is acceptable in a test harness. Two instances of the same binary running at once would still share a folder, but that is probably not how the suite runs. A useful test is to start two different test programs concurrently and confirm that their locks do not conflict.